Each command that scans for adapters leaves device descriptors open when a driver lists no functions. On an HBA-only host, /dev/kwo is opened and never closed. On a host with nothing at all, /dev/xelipfc is opened and never closed. A shell that runs many commands in one process therefore gains a descriptor or more on every scan/free cycle until it runs out. After adapter free, every descriptor that discovery opened should be closed, whatever the host has (HBA only, nothing, or a converged adapter), so the process's open descriptor count stays flat across commands.

Today xell_ioc_scan_kind opens /dev/kwo for XEL_IOC_TYPE_LL, or /dev/xelipfc for the other kind. It then walks pci_map_cna from `start`, handing the descriptor to xell_add_ioc for each slot. Cleanup relies entirely on handles. xell_ioc_handles_close walks ioc_list, closes each distinct fd and ipfc_fd it finds on a handle, and resets them to -1. Besides xell_close_ipfc, the only other close happens on the error path: if xell_add_ioc fails and the list has not grown, fd is closed.

That leaves a gap whenever the loop never runs or never gives the descriptor to a handle. If pci_map_cna has no entries past `start`, the /dev/kwo descriptor is held by nobody, and handles_close can never find it. The same goes for ipfc_fd when no function takes it. The error path also only covers fd, not ipfc_fd. So a host whose kwo driver lists nothing, or an empty host, leaks per scan.

The existing code suggests patching each exit of scan_kind with "close if no handle took it". But that means reasoning about ownership at every return, and the ipfc descriptor is shared and may already be closed by xell_close_ipfc. I would rather make ownership explicit. Everything discovery opens goes into a module-level opened_descriptors list through a small open helper. xell_ioc_handles_close then closes exactly that list, clears it, and sets fd and ipfc_fd to -1 on every handle. This removes the dedup loop over handles and the special-case close in the failure path of scan_kind, which now just returns -1.

The one interaction to get right is xell_close_ipfc. It closes the ipfc descriptor early and clears it from handles, so it must also erase the descriptor from opened_descriptors. Otherwise handles_close would close that number a second time, possibly after the kernel has reused it for something unrelated. The early-return guard for a negative descriptor stays, so nothing is erased for -1. A failed open is never recorded because the helper only pushes non-negative results. I still need to confirm that adapter free really reaches xell_ioc_handles_close in every path and that nothing else closes these descriptors behind the list's back.

A test should pin this down through the process's own descriptor table. Do one scan and free first, to absorb any one-time opens. Then count the entries under /proc/self/fd, repeat scan and free several times, and expect the same count. Parameterizing over an HBA-only host, an empty host and a converged adapter covers an unheld kwo descriptor, an unheld ipfc descriptor, and the normal case where handles do hold them.